A Locked text box or combo box currently drops out of the Tab order even when its TabStop is on, so users cannot Tab onto it to read, select or copy its contents. Locked should only block editing. TabStop alone should decide whether Tab reaches the control, which is how users expect such forms to behave.

Right now Control::applyTabStop keeps the TabFocus bit in the target widget's focus policy only when m_tabStop is on and acceptsInput() returns true. Otherwise it strips that bit. The base acceptsInput() returns true. The text control and ComboControl override it to return !m_locked, so locking either one takes it out of the Tab chain. This mixes two different properties: Locked should stop changes to the value, not stop focus. The header comment also tells subclasses to call applyTabStop again whenever acceptsInput() changes, which ties Locked to focus handling for no good reason.

I'll make the focus policy depend on m_tabStop alone. Then I'll drop the acceptsInput() hook and both of its overrides, and reword the comment to say a locked box keeps its Tab stop. I considered keeping the hook and just changing the overrides, but nothing would use it afterwards, so removing it is cleaner. The setLocked paths probably call applyTabStop, and those calls still need a look; they can likely go. The logic that captures m_tabPolicy when it is NoFocus stays as it is. A test should pin down that a Locked box with TabStop on still has Qt::TabFocus and is reached by Tab but stays read-only, and that TabStop off still removes the TabFocus bit.